Reading the desktop on Wayland can hang forever if the compositor never answers a screen copy request, and the app then never starts. Screen reading should give up after a bounded wait and report a failure instead of blocking, with the wait adjustable by callers.

Today readDesktop asks every output for a copy through zwlr_screencopy and then loops on wl_display_dispatch until every output is ready or failed. That call blocks with no limit. A compositor that accepts the request but never sends the frame events leaves us stuck before Qt ever starts. The only way out is a broken connection. I want a deadline computed once in readDesktop from a new `patience` parameter, defaulting to five seconds, so existing callers keep compiling. That deadline also bounds the registry round trips, since a stalled compositor can hang there too.

The libwayland blocking calls take no timeout, so I use the prepare_read, flush, poll, read_events sequence myself. I cancel the read on every early exit, treat EAGAIN from flush as harmless, and build a round trip on wl_display_sync with the same deadline. A timeout reads as "did not hand the screen over", still a Failure and never a blank picture. Tests should pin a timely read, a silent compositor returning a Failure after roughly the patience, and a zero or negative patience failing at once.